A folder walk over a large tree is slow because each folder is queried on disk several times: once to check it exists, again for its attributes, again for its identity, and again at every deeper level. Each folder should cost one query per walk, with answers unchanged and a later walk seeing the disk as it is then.

Today FolderSource::exists does its own stat, attributes goes through FileAttributes, and identity does another stat. The walk asks these of a folder more than once, some of them again at each level beneath it. I plan to gather all three answers from one lstat (plus a stat for a link) into a status record built beside the existing attribute code, reusing attributesOf so the attribute number matches exactly. The source then keeps these records, but only while a walk runs. GetSubDirectories2016 turns remembering on and clears it with a scope guard, so a cancelled or failing walk cannot leave stale answers behind. Keeping the records for the source's whole lifetime would be simpler, but a second walk would then miss folders that were deleted or added in between.

The answers have to match what fresh queries would give. A dangling link is present, so attributes returns a value, but it resolves to nothing, so exists is false and identity is empty. A path with nothing there must throw Failure "File not found", as FileAttributes does. A file named with a trailing separator fails stat, so identity must return nothing for it. Empty paths and "/" and "//" also need checking. The test should compare every kind of path against direct stat and FileAttributes over two rounds. It should also check that a folder removed after being cached still shows as present until remembering is turned off, and that a second walk sees the changed tree.